The segment-crossing test exists twice. The calc code has its own copy in an anonymous namespace. The grid check in another file keeps a second hand-rolled copy, along with its own sign and on-segment helpers. Two copies can drift apart, so a fix to one could miss the other. I want one shared definition in calc that both places use, so that self-crossing detection behaves the same everywhere.

Right now segmentsMeet sits in the calc file's anonymous namespace. It is built on the local sign, orientation and onSegment helpers. It reports whether two closed segments share a point: either the orientations straddle both ways, or a collinear endpoint lies within the other segment's bounding box. gridCheck in the other file carries a near-identical copy, with its own sign and onSegment, and computes orientation through cross. The logic matches, but nothing keeps the two copies in step.

I will move segmentsMeet out of the anonymous namespace into calc proper, below its closing brace. The body stays the same, so it still reaches sign, orientation and onSegment, which stay internal. Only this one function becomes part of the interface. I declare it in the header next to signedArea, with the comment about closed segments. Then I delete the grid file's three helpers and call calc::segmentsMeet from gridCheck. cross stays there because other code in that file probably still uses it; that needs a look. The behaviour should be unchanged, including touching and collinear-overlap cases, which count as meeting. Tests should pin down:
- proper crossings
- an endpoint touching the interior of the other segment
- collinear overlapping segments and collinear disjoint ones
- parallel non-touching segments
- gridCheck still reporting SelfCrossing for a bow-tie outline while skipping neighbouring edges